The window mock applies shell moves and resizes immediately, which real window systems do not: they answer later, often after placing the window themselves first. We need the mock to be able to act like that, so that window-state restore can be tested against delayed, out-of-order reports.

Today the mock header offers fire_window_moved and fire_window_resized for what the window manager does. It says moving and resizing through the shell is reported the same way. From that wording I take it that a set_outer_position or set_inner_size call is answered at once. That hides a real problem. A restore's own move and resize can arrive late, after the window manager's own placement. The window-state code may then record those events as user moves and overwrite the saved position. I want a per-app switch, answer_moves_later, that the test turns on after start(). After it, shell moves and resizes are only logged as calls and change nothing. The test then fires the window manager's events by hand.

A per-call option would be noisier. A per-app switch fits the existing setters like set_monitors. The tests should pin down several cases. The placement events, followed by the restore's position and size, leave the saved record untouched. The first later move is recorded as the user's, with the restored spot as its previous place. A restore that changes nothing leaves the next move to the user. The window-state code probably needs to treat events up to the restore's result as the restore's.